AppendSpaces pads names and numbers on every table row. Today it appends one full-width space per loop pass, so wide padding costs many small appends in a hot path. Padding should be cheaper, and the output must stay byte-for-byte identical.

Right now AppendSpaces returns early when width is zero or negative. For an odd width it appends one kHalfSpace, and then it calls out.append(kFullSpace) width/2 times. Padding is applied to a name or a number on every row, so that per-character append loop runs very often. I'll keep a string_view constant holding a run of full-width spaces. Then I compute the total bytes needed, which is width/2 times kFullSpace.size(), and append prefixes of the run in chunks capped with std::min. That needs the algorithm header.

I'm measuring the chunk in bytes rather than in characters so the code doesn't depend on the encoding width of the space. This assumes the run is made only of copies of kFullSpace, so every prefix ends on a character boundary, and whether that holds probably depends on how kFullSpace is defined. I'd rather not call std::string::append(count, ch), because a full-width space is more than one byte. A test should pin down widths 0, negative, 1, 2, 3, and a width larger than one run. It should also check that the bytes match the old repeated-append output, including that the half space comes first.